When a component id is asked for and nothing has registered it, creation simply fails. A host that loads provider modules on demand has no way to be told of the miss and supply the module then. Hosts also cannot ask that a module's registry list exactly the components its manifest promises. Today a mismatching list gets registered anyway. The wanted outcome has two parts. First, the factory should consult a host-supplied resolver on a miss and retry. Second, registration should refuse the whole list when its ids differ from an expected set, so a module's manifest and its code cannot quietly diverge.

Today the factory Impl's RegistryComponent takes only the registry function. It registers whatever that function lists, and CreateComponent fails once no entry exists for the id. I am adding an optional expected id list to RegistryComponent. When the list is given, the registry's ids (an entry without one counts as empty) are compared as a sorted set against it. On any difference, one unmatched id is logged and nothing is registered. Each record is then disposed as any refusal would be, leaving records another factory holds with that factory. A mismatch returns -1. A public RegistryComponentMatching builds the list, turning null ids into empty strings.

For on-demand loading, CreateComponent gains an attempt count. The Impl gains a Resolve helper and a Resolving block holding the resolver, its context, a count of calls in flight, a mutex and a condition variable. SetResolver waits on that condition variable until no call is under way, so a host can swap or clear the resolver and then unload what it used. I chose a separate mutex over the shard locks because the resolver will register components, which takes those locks. The attempt count probably caps retries when a resolver claims success but the id is still absent. Tests should cover a mismatched list registering nothing, a matched list registering normally, a resolver satisfying a miss, a resolver that lies not looping forever, and SetResolver waiting for a running call to finish.